When the program starts with no command-line argument, the user should be asked to add a camera before the rest of start-up runs. Today this does not really happen. The start-up passes its "add camera" step and goes straight on to the catalogue update, the menu rebuild and opening the start-up cameras, so the user is never prompted. The main window is also disabled, and in Qt that disables every dialog it owns.

What is wanted:
- A usable camera-settings dialog appears in the middle of the screen.
- The tray menu is detached while the dialog is open.
- Cancelling the dialog lets start-up continue in the normal order and open the saved favourites.

Right now the main form's constructor calls setEnabled(false) and builds no menu or tray icon of its own. Any modal dialog parented to the form would therefore come up disabled, and there would be nothing to detach from the tray while it is open. The process-level course for the "none" row lists "step add-camera" followed directly by catalog-update, rebuild-menus, open-startup-cameras and event-loop. That probably means the step never waits on the user at all.

I will stop disabling the form and centre it on the primary screen's available geometry instead, so that dialogs placed over their owner appear mid-screen. The constructor will build the action list and popup menu (BuildMenu) and create the tray icon (CreateTrayIcon), so the tray exists before FormCreate runs. I prefer this to leaving the form disabled and reparenting the dialog elsewhere, because the dialog's owner is what decides where it appears.

The new unit test has to observe a modal dialog that blocks inside FormCreate. It does this with a QTimer polling QApplication::activeModalWidget for a TfrmCameraSettings. While the dialog is up, the test records whether tiMain->PopupMenu() is null, then clicks btnCancel. Setup:
- It adds the favourite "Alpha" so that the open-startup-cameras step has something to open.
- It turns on ShowTipsOnStartup and CheckForUpdatesOnStartup so those steps appear in the trace.
- It requires VREL_TRACE=1, because it reads the trace through TTraceCapture.

The test pins three things. First, the exact order of step, dialog-open, dialog-close and camera-open events, with the dialog opening after "step add-camera" and closing before "step catalog-update". Second, that the tray menu was detached while the dialog was up. Third, that cameraNames ends up as just "Alpha".

The process-level test also needs updating. With no argument, the dialog now waits for the user, and the quit request cancels it and ends the program. So the expected "none" course stops at "step add-camera" followed by the quit-request tail. The harness must wait for the "dialog-open frmCameraSettings" line before stopping the copy, rather than waiting for event-loop or for the process to finish on its own.